The source files don't follow one consistent layout. Namespace-closing comments, trailing comment alignment, short switch cases and long lines are spaced and wrapped differently from file to file. The codebase should be brought to a single uniform formatting so reviews aren't cluttered by whitespace noise.

Right now `describe` in the Workspace code puts each `case` label at the same indent as `switch`, with its return on the next line. The closing namespace comments use a single space before `//`. Elsewhere in the project, long string and argument lines run past the width the rest of the code keeps to. Trailing comments in the `Origin` enum are column-aligned, and a test fake crams two statements onto one-line function bodies. None of this affects behaviour. The inconsistency probably comes from hand-formatting with no shared style.

I'll apply one formatter configuration across the tree rather than fix files by hand, so the result is reproducible. That configuration indents case labels, allows short cases on one line, puts three spaces before trailing comments and wraps long expressions. This is whitespace only. No identifiers, strings or logic change, and `describe` still returns the same text for every `Origin`. A test doesn't need to pin anything new; the existing suite should pass unchanged, and the build confirms nothing broke.